The vault workflow cannot be tested without a window. Deriving the machine key, loading the vault, adding, changing and deleting entries, and sealing or unsealing pictures all happen inside the main window. That window also builds the hash, compression and cipher objects itself. To check that a title rule holds, or that a stored picture opens again under its key, a test has to stand up the whole UI with a scripted toolkit. I want this workflow usable and testable on its own, against a fake drawing surface and a machine held in memory. The window should keep its current behaviour.

Today frmMain calls itself the only owner of state, and it is. It holds a VaultStore, a BiosData, clsSHA256, clsHuffman and clsBlowfish instances, the machine key text and the in-memory Vault. StartUp builds the SHA object and the BIOS reader, reads the firmware version and the volume serial of c:\, and hashes a fingerprint into machineKey_. LoadVault fills vault_. UpdateVault runs load, change and save under the vault's lock through a std::function. SampleAndSeal, Seal and Unseal turn the typed password into a sealed raster. IsTitleFreeIn and ReadEntryRaster walk vault_.Entries from index 1. All of it is private to a QWidget, so nothing can reach it without a window.

I plan to move the workflow into a core Keeper that takes the vault file path and the machine key. It owns loading, the title rule, Add, Change, Delete and lookup. Key derivation moves into a single DeriveMachineKey over a MachinePlatform. The window keeps only what is its own: widgets, dialogs, start-up and the row map. It stores vaultFile_ in place of the store and gets a unique_ptr<Keeper>, created in StartUp once the key exists. I could have kept the window as owner and only hoisted the free helpers out. But the lambda-based UpdateVault ties the fresh-load check to the window, and that check is exactly what I want tested. The handlers reduce to reading TypedPassword, which returns UTF-8 the caller wipes, calling the keeper, and passing the returned CommandOutcome to AfterCommand. AfterCommand refills the list and says where a damaged file was kept.

Before StartUp there is no keeper, and the accessors must cope with that. VaultState returns a static empty vault when keeper_ is null. IsTitleFree answers false when keeper_ is null, so a window that never started accepts no title. The title rule itself has to stay exact. An empty title is never free, "Mail" and "mail" are different, and a trailing space makes a different title. Entry 0 stays out of the title scan, as it is today. The recheck on the fresh load also stays, because another window may take a title between my load and my save.

Around the window, includes move: MachineKey goes to core, PasswordRaster goes to picture, and MemoryPlatform moves into test support. ReadVaultFile becomes ReadExistingVault, so any caller of the old name probably needs updating. In the bench test, KeyOf collapses to DeriveMachineKey, and the answering toolkit is replaced by a ScriptedToolkit from test support. The window source loses its own key code and seal code.

The new tests should pin several things. Two in-memory machines with an empty BIOS version and serials 0x12345678 and 0xFFFFFFFF must give the sha256sum digests of "305419896" and "-1", and the access code must be the first four characters of the key. Add has to store titles in order after the blank entry 0. ReadEntryRaster must return the same raster that sampling the password alone gives, and an empty string for an unknown title. A second Keeper under the same key must open what the first one stored. A mixed vault with a tombstone and a duplicate title made by Change will exercise the row map and the recovery operations.